Each fuzz target repeats the same start-up boilerplate: a message handler that silences logging, a static QCoreApplication, and in some targets a temporary scratch directory. The copies drift and make new targets tedious. Every fuzzer should start up the same way from one shared place.

Today the progress fuzzer's LLVMFuzzerInitialize installs a local dropMessage handler, because every chunk without a percentage is logged at debug level and printing that would slow the fuzzer badly. It then builds a static QCoreApplication from a fake argc/argv named "fuzz_progress" and connects SyncManager::syncProgress to collect emitted percentages. The hostname and config fuzzers carry near-identical copies of this, and also allocate a QTemporaryDir and abort if it is invalid. I am moving all of that into a shared fuzzsupport.h with a startFuzzTarget(name) call. That header probably also offers scratchFile(name) for the targets that need a temporary file.

This target has no temp directory, so only the handler and the application go away. The syncProgress connection stays, and it has to come after startup so that the application already exists. The shared helper still needs a look to confirm it keeps argv alive past the call and still silences messages, because dropping that would bring the logging slowdown back. A smoke run of each target should confirm initialization completes and that percentages are still recorded.